When a picture rendered on a HiDPI screen (device pixel ratio 2) is shared as a file, the saved JPEG is wrong. It is the right pixel size, but the picture covers only part of it and the rest stays white. The whole file should be filled with the picture, pixel for pixel, so shared images come out complete.

The JPEG writer builds an opaque RGB32 image of the source's pixel size, fills it with white, and paints the picture on top with a QPainter. The source can carry a device pixel ratio of 2. The new canvas keeps the default ratio of 1, so the painter draws the source at its logical size, half the width and height. That leaves the bottom-right of the file white. I want to give the canvas the source's own devicePixelRatio before painting. Then logical and physical sizes line up and every pixel is covered. Scaling the image beforehand would lose resolution, and resetting the source's ratio would change a shared object, so I prefer matching the ratio.

The test in this file should take a picture, set its ratio to 2, and write it through ImageSharingProvider. It then checks that the file is 120 by 80 pixels. It also samples the corner at (115, 75) and expects red above 150 and blue below 100, meaning the picture's colour rather than the white background. The existing checks, including a null picture providing nothing, stay as they are.